The HTTP and Home Assistant probes cannot be tested against a local test server, because they only reach ports 80 and 8123. Tests should be able to point each probe at any port, for example to check how a probe behaves with a server that sends without end. Existing callers must keep working unchanged.

Today ProbeHttp, GetHttpServerName and ProbeHomeAssistant take only the address and the local bind address, so the port is probably fixed inside each one: 80 for HTTP and 8123 for Home Assistant. A test cannot bind a privileged or busy port, so there is no way to drive these functions against a QTcpServer on an ephemeral port. I have bounded what ProbeConnection reads, both per chunk and per line, and I want tests that cover those limits.

I will add a trailing port parameter to each function. Its default is the current port, so no production caller changes, and the header comment will say that only tests pass it. I prefer this over a global test hook or separate overloads because it keeps the probes pure. In the implementation, each function must then pass that port on to Connect rather than a literal, and I should check that no hidden port stays. Tests should pin down three things: a server name parsed from a local server, a line longer than the limit coming back in pieces, and an endless sender not stalling the probe past its read waits.